The slow-mode construction test reads the code of any input that interrupted a construction from a mutable field on the stage after the construction finishes. The constructions are moving away from that side channel: they take the stage read-only and hand back their result together with the input code. The test must follow, or it stops compiling or reads a value nobody writes. Each case should report the input code its own construction returned, so the existing checks keep working unchanged. That includes the check that the page holds the expected result and no instrument is left behind.

Today each `SlowCase` has a `run` that returns nothing. It draws the expected result into `expected` and leaves the interrupting input in `stage.film().input`, which the test body reads right after `c.run(...)`. Every construction supports that by zeroing `stage.input` on entry and writing it during the animation.

The constructions now take `const Stage&` and return a pair of the figure and the input code. Examples are `VEKS_MAKEMIDLINE`, the bisector, the polar line, the touching circle and the tangent. Internally the pace and film helpers thread a `code` through `PauseIfQuiet(code)` instead of checking `stage.input`. Since the construction no longer writes the stage, reading `stage.film().input` afterwards would at best give a value that reflects nothing. Probably it no longer compiles at all.

I could keep `run` returning void and capture the code through an extra out-parameter or a variable the lambda writes into. That just recreates the side channel inside the test. The cleaner fit is to make `run` return `std::int32_t`, and to let the test body take `event` straight from `c.run(stage.film(), expected.image)`. The `whole` helper changes to accept the returned pair. It draws `made.figure` into the expected image and returns `made.input`. The one-line cases then only need a `return` in front. They are midline, the three bisector variants, perpendicular, perpendicular to a directionless line, parallel and protractor.

The irregular cases need care. For the touching circle I keep the returned pair in a local, draw its figure with `DrawCircle`, and return its input. For the tangent at a point of the circle, the old code drew only `second` and ignored the returned line. I keep that and only take `.input` from the call, so the expected image stays the same. For tangents from outside, both `first.figure` and `second` go through `DrawLineP` as before, and the code returned is `first.input`. It is the single construction call's code, since `second` is filled by reference and carries no code of its own.

Nothing about the stage setup or the assertions needs to change. `HoldsResult(stage.page.image, expected.image)` and the check that `CountOf(expected.image, Result)` exceeds 50 stay as they are, and `event` keeps its name and type, so whatever later checks use it still hold. Undefined inputs would now come back with a code of 0 rather than via a reset field, but none of these cases feeds undefined figures. The header comment on `SlowCase` should say that `run` also returns the construction's input code.

The test should pin down that for every case the event under inspection is exactly what the construction returned. That includes the two tangent cases, where the figure drawn and the code returned come from different places. With the existing colour settings and no pending input, the run should still leave the result on the page and no instrument. If the later checks compare `event` to a quiet value, they now validate the returned code rather than stage state, which is the behaviour worth locking in.